The line editor does not keep the screen and the typed line in step outside plain UTF-8. Combining accents, wide (two-column) characters, bytes that form no character of the current locale, and characters cut short are all mishandled. Erasing should remove a whole character with its marks, over every column it fills. Invalid input should be neither stored nor echoed. Separately, when standard output can no longer be written, the program keeps reading input. It should stop as if input had ended and exit with a failure status.

Console now tracks the typed line only as bytes in line_, with editing_ set while it is typed. erase_char and redraw have nothing telling them where a character starts or how many columns it fills, so a combining mark or wide character is erased wrongly. The locale is also not consulted at all. I want to decode each typed byte with mbrtowc under the locale's LC_CTYPE. Bytes accumulate in partial_ and the decoding state carries in shift_ until a character is whole. Each whole character is then recorded in chars_ as its byte count and its column count. Re-scanning line_ on every erase would be awkward with shift states and pending bytes, and keeping the widths makes Ctrl-U and redraw exact.

Several edge cases need care. A zero-width mark joins the character before it, and a mark with nothing before it is dropped. A sequence cut short by a byte that cannot continue it is discarded by drop_partial. An invalid byte is not stored. A wide character is erased with two backspaces. The C locale accepts ASCII alone. The key path must stay byte-for-byte, so 0xff is a key and not no_key.

For output loss, flush asks the port through a new out_lost, which defaults to false. When it reports loss, lose_output marks both input streams ended and empties the line buffer, so reads end and the menu finishes. output_failed lets main return 1. Tests should cover a table of locale cases and a script port whose output fails.